When the cache index file opens but its content turns out damaged, or it loads but the group chain cannot be rebuilt from it, the cache gives up and comes back empty even though a sound backup copy is sitting next to it. Settings and play lists behave the same way, and the play list has its own ad hoc backup retry. A damaged main copy should fall back to its backup. Any values half-read from the bad copy must not linger. Only when both copies are unusable should the load fail and leave the cache empty and consistent.

Today LoadStructure opens the archive itself with open4read and runs load() once. If the record fails to load, or loads with m_hrRebuild still failed, it calls ResetToEmpty, restores m_nFileIDIndex, m_bLive and m_bCanLive, and returns. The archive may have opened either the main file or the backup. Nothing ever tries the second copy once the first has opened but proved damaged. The backup is consulted only when opening fails outright, so a corrupt but openable index loses everything.

The archive layer is gaining a per-stream check (the stream writer now keeps a running Crc32c and byte count). The settings and play-list loaders are moving to a shared KStgArchive::LoadRecord that opens, loads, checks and, on failure, resets the object and retries the other copy. I'll use the same helper here instead of copying the play list's hand-written backup retry. Two callbacks go in. The first is a reset that empties the buffer, restores the saved index and live flags, clears m_vGroupFiles and sets m_hrRebuild back to E_FAIL so each attempt starts clean. The second is an acceptance test, SUCCEEDED(m_hrRebuild), so a copy that parses but cannot rebuild its chain counts as damaged like one that doesn't parse. Because rebuild failure now feeds into the result, the old special return of m_hrRebuild goes away. An unopenable file and an unloadable one both return E_FAIL, and the final failure path calls the same reset.

The tests should damage the index in several ways, aiming at the stored m_llWritePosition value. They should check that the backup's data is what loads, that with both copies damaged nothing loads and an error is reported, and that files written without the check still load.